Loading a user's result list from a large data file is slower than it needs to be. Today the whole file is read into a byte vector, which is cleared before the read fills it, and its pages are faulted in one at a time as the read first touches them. After that, every result is copied out of it again. The file should be read once into storage that skips both costs and can then be viewed in place. The view must stay valid after the file is closed, and the load must not fail if another program shortens the file meanwhile.

At present TDataFile::ReadAll resizes a std::vector<uint8_t> to Size(), which zero-fills it, then seeks to 0 and makes one MacFileRead. Each page is faulted in separately when the read first writes it. LoadResults then works from that vector. I want a second ReadAll that fills a TFileImage, a move-free, non-copyable owner of the data pointer and size that unmaps itself in Reset and in its destructor. For the storage I use an anonymous private mmap with MAP_POPULATE, read and write. Its pages arrive populated in one go and nobody clears them beyond what the kernel gives. Mapping the file itself looks cheaper, but a reader faults if another program truncates the file while the mapping is live, and appenders and rewriters exist. So I still do one MacFileRead into the anonymous region. Because the storage does not belong to the file, the image stays valid after Close.

There are edge cases. A negative size, or one above INT32_MAX, returns false, since MacFileRead takes an int32 count. An empty file returns true with a null image, so callers must accept Data() being null when Size() is 0. A failed mmap, a failed seek or a short read resets the image and returns false, so nothing leaks. The caller in LoadResults also resets the image on failure. That call site changes together with this one so that it finds result spans in place and computes the sound end from them. Tests should pin down that the bytes match the file, that an empty file gives size 0, and that the image still reads correctly after the file is closed.